Several source and test files have lines that run past the project's line-length limit or are wrapped differently from what the formatter produces. As a result, running the formatter over the tree leaves a dirty working copy, and any real change gets mixed up with unrelated whitespace churn. I want these files brought in line with the formatter's output so that a format check passes cleanly, with no change in behaviour.

In this FTP test file two spots do not match the formatter. The first is the `BlockCases` list of `BlockCase` values, which breaks its line earlier than needed. The second is the `ASSERT_TRUE(openClient(...))` call in the percent-encoded address test, which runs past the column limit. The other files have the same kind of drift. There are over-long `const auto left = ...` and `if` lines in the curl code, a ternary in `failFrom` whose alignment differs from the formatter's, a long `written += ...` in `encodePart`, and several brace initialisers and `address(...)` calls in tests. None of these touch logic. I am only moving tokens across lines.

I let the formatter produce the layout rather than hand-wrapping, so that a later format run stays quiet. Some of the results look odd, such as the `PasswordRequest` initialiser with its string pushed far to the right, but I accept them because matching the tool is the goal. Taste is not. The edge case to watch is string literals. They must stay byte-for-byte the same, because tests compare messages such as the host-key error text. No new test is needed. The existing suites should still pass unchanged, and the formatter's check, or a rerun of it showing no diff, confirms the result.